The main window's start-up and tab switching lean on pressing the Forward button in code. At start-up it always presses the first page's button, even though it selects whichever tab is current. The window's centring on screen can only be checked by showing a real window. The picture's accessible name is set, then overwritten by a hard-coded string. The rest of the project now says "collection" instead of "library", and the window should too. Stepping should be driven directly for the right topic, centring should be testable on its own, and every control's accessible name should come from the layout table.

Right now `start` opens the library with `m_library->start(appDir)` and selects the tab's `currentIndex()`. It then fires `m_pages[0].forward->click()`. So the topic it selects and the page whose button it presses can differ. `switchTopic` reads `currentIndex()` itself and also goes through `forward->click()`. Both paths depend on a button's click signal being wired to `step`, and on that button being clickable at the time. A disabled or not-yet-wired button would probably swallow the click without a sound. `step(topic, Direction::Forward)` is already the real operation, so both places should call it for the topic they mean. `switchTopic` should take the index as a parameter instead of reading the tab strip again. Whatever connects the tab strip's change signal to `switchTopic` needs a look, so that it passes the index through.

The library type is being renamed across the project to `Collection`. Along with it, `start` becomes `open` and the returned `Shown` becomes `StepResult`. Here that means the member, the accessor in the header, the include, and the local variable in `step`. I'll also rename the `appDir` parameter to `folder`, since the window is handed any collection folder, not necessarily the application's own.

In `buildPage` the picture is placed with the role's `accessibleName`. Right after that, `setAccessibleName(caption + " picture")` overwrites it. The table value is effectively dead for the picture. I'd rather build the name once from the caption plus the table entry. That means `place` should take a `QString` instead of a `const char *`, and each role converts its Latin-1 name once. The picture's table entry should probably read "picture" so the visible names stay as they are; I need to check the layout table for that.

The description box gets `setGeometry(pixels(box))` inside `place`, and then `setTwipsGeometry` with the same box. Its grow and shrink rules work on twips, so the pixel geometry is redundant at best. I'll give `place` a `setBox` helper with a `QWidget*` overload and a `DescriptionBox*` overload. Because `place` is a template, the `DescriptionBox` instantiation picks the exact-match overload, and every other widget falls back to pixels. Both overloads must be declared before the template, which they are if they sit right above it. The alternative is an `if constexpr` on the widget type, but that buries a special case inside the generic helper. An overload keeps the special case visible with its comment.

`placeOnScreen` computes the centred outer rectangle with `QStyle::alignedRect`, resizes to that size shrunk by the frame, and moves the frame's corner to the top-left. That arithmetic is pure, but it can only be exercised through a real screen and window manager. I'll move it into a free `centredPlacement(outer, available, frame)` that returns the frame position and the client size, declared in the header. `placeOnScreen` keeps its `windowHandle()` versus `move` choice and its early-return guards, and just consumes the result. A null frame has to give a client size equal to the outer size. An available area smaller than the window should still come out the way `alignedRect` gives it, with no clamping added.

Tests should pin down `centredPlacement` with a non-empty frame: the corner should be centred on an offset available rectangle, and the client size should be the outer size minus the margins. For the window, after `start` the current tab should show its first picture. Clicking any other caption should step that page's topic and no other. The picture's accessible name should be the caption followed by "picture". The core tests follow the rename to `Collection` and `open`, and their damage scripts become a `Spoil` enum with `StepRow` rows.